The shared result types and JSON helpers sit in the tapcorder namespace and are included as a bare "Result.hpp". The orvane code therefore has to write tapcorder::Result and tapcorder::Status everywhere. These shared pieces should sit where both parts can reach them, so that orvane code names them directly.

This header declares HelperHandle::write, which returns tapcorder::Status<std::string>, and launchHelper, which returns tapcorder::Result<LaunchedHelper, std::string>. It includes "Result.hpp" as if the result type belonged to the tapcorder module. The module split is wrong: Result and Status are general-purpose types that orvane code uses just as much. Now Result.hpp is included as "common/Result.hpp", and tapcorder itself moves to orvane::tapcorder. Orvane code can then probably use plain Result and Status without qualification, provided they live in the enclosing orvane namespace. I am not adding a using-declaration, because that would only hide the wrong split.

In this file I change the include, the write signature and the launchHelper signature, and I rewrap the launchHelper parameters to fit the line length. Its definition, makePipe, CommandArguments, the update installer, the scripted device layer and the tapcorder headers need the same edits. The include path needs a check in the build configuration. A clean build is the real test, along with the existing helper-launch tests still passing unchanged.